The single-instance handover in the GTK shell (a second start passes its working folder and arguments to the running instance over a Unix socket) has its message format buried in private helpers inside the socket code. Building and parsing that message, and its size cap, cannot be tested without real sockets and a running instance, and no other part of the shell can reuse them. The format should live in one shared place, usable and testable on its own. What goes over the wire, the size cap and how malformed messages are rejected must not change.

Today the file holds everything for the handover in one anonymous namespace. `encode` writes the magic "PELK1\n" and then the working folder and each argument, each as a 4-byte little-endian length followed by its bytes. `decode` checks the magic, walks the length-prefixed parts, and returns nothing if fewer than 4 bytes remain for a length or a length runs past the end of the buffer. It also returns nothing when no part follows the magic, because the first part is the working folder. `read_message` uses `kMaxMessage` (64 * 1024) as its cap and gives up once the buffer grows past it. `hand_over` calls `encode`, and `serve_client` calls `decode` after the peer-uid check.

The problem is where this code lives, not what it does. Because the codec is private to a file full of socket, poll and lock logic, the only way to exercise it is end to end. Any other shell that needs the same handover would have to copy the byte layout and risk drifting from it. I want the format in its own unit, `shell/second_start_message.hpp`, offering `encode_second_start`, `decode_second_start` and `kMaxSecondStartMessage`. This file then only moves bytes and checks who is calling.

I could simply drop the anonymous namespace and expose the helpers from this file. But then a test or another platform would pull in GTK and socket headers just to build a byte string. A small unit that is neutral about transport keeps the format in one place. The cap has to move with it, since it belongs to the format and `read_message` still needs it. `kReadDeadlineMs` is a transport concern and stays here. The header comment that spelled out the message will point at the new unit instead of repeating it.

The move must keep behaviour exactly as it is. The `>` comparison in `read_message` stays, so a message of exactly the cap is still read. `decode_second_start` must still reject a message that is only the magic, a trailing fragment shorter than a length prefix, and a length that overruns the buffer. It must still return the working folder apart from the arguments. A short input to the magic compare already yields a mismatch, and that must hold. The encoder casts the size to 32 bits without checking it against the cap. I keep that as it is; the receiver's cap catches oversize messages.

Beyond this file, the new header and its source, if the functions are not inline, need to be added to the build. Any other shell that should share the handover can then include it, though which ones want it still needs a look. `hand_over` and `serve_client` only swap the names they call.

The tests should pin down the format itself. They should cover a round trip with several arguments, with no arguments, and with an empty working folder, and arguments holding newlines or NUL bytes. They should check the exact bytes for a small case so the little-endian layout stays fixed. Rejection cases are a wrong magic, the magic alone, a truncated length prefix, and a length larger than what remains.